When code centres a form before the window manager has framed it, the form can end up a pixel off. This happens when the corner it asked for falls between pixels and the frame's correction to that corner also falls between pixels. The middle of the framed window should stand at the requested centre, rounded to the nearest whole pixel once, with a half going to even. It should not drift because of rounding done twice. Centring should be exact however the centre and the guessed frame line up.

Today `Form::moveCentred` calls `move(l, t)`, records which axes were centred, and does nothing else. When the real frame arrives, `FormImpl::applyNormalRectangle` grows `pendingInner` by the real margins. On a centred axis it takes the corner already stored in the rectangle, `o.x()` or `o.y()`, adds half the difference between the guessed outer size and the real one, and calls `roundPixel` on the result. That stored corner is an int, so it has probably been rounded once already by the move. When the requested corner lands on a half pixel, and the correction `(was - now) / 2.0` is a half pixel too, the two roundings compound. The result can sit a pixel away from rounding the exact middle.

The fix is to keep the corner the centring asked for, in pixels and unrounded, beside the centred-axis flags. I will add a `QPointF` to `FormImpl`, set in `moveCentred` from `l / twipsPerPixelX()` and `t / twipsPerPixelY()`. The `edge` lambda in `applyNormalRectangle` will then compute the centred edge from that exact value plus the correction, rounding once. Axes that were not centred keep using `o.x()`/`o.y()` unchanged. I could instead try to undo the earlier rounding from the int corner, but that information is already lost. Carrying the exact value is simpler and correct.

The existing centred cases use a centre of (400, 400), and their expectations become `nearbyint(centre - half the real outer size)` times the twips scale. For whole-pixel centres these should reduce to the old values, and the size and scale checks stay as they are. Two new cases pin the fractional behaviour. One centres at (400, 401) and the other at (399.5, 399), both before any window has been framed. They check that left and top follow a single round-half-to-even of the exact middle. The per-case centre defaults to 400 so the older rows need no edits.